Hard-disk partitions with a FAT16 volume are refused today. Opening one fails with "FAT16 partitions are not supported", and the volume check stops at such a partition without checking it. Users need these partitions to be readable, writable and checkable. FAT12 floppies and partitions must keep working as before.

The FAT code is hard-wired to 12-bit entries. The FAT12 type carries constants such as kBadCluster and kLastLinkable. The volume check keeps its own 0xF00 media mark and a last cluster taken from FAT12::kBadCluster. checkedBootSector and the checker both reject a partition once dataClusterCount() reaches FAT12::kFirstFAT16ClusterCount. I plan to generalise the table into FatTable, which picks its entry width from the boot sector. Callers will then ask the table for mediaMark(), badCluster() and endOfChain() instead of using fixed 12-bit values. The threshold constant stays, now on FatTable. The layout code in this file uses it when choosing the cluster size, so this file only needs the new header and the renamed constant.

The old rejection goes away. A partition with sectorsPerFAT or rootEntryCount of zero is probably FAT32, and it still needs a clear error. The checker's hex output needs four digits for 16-bit values. Tests should pin down 16-bit entry encoding, the cluster-count threshold and the FAT32 refusal.